The first "isready" always loads the real playing data, and tests that drive the engine in-process cannot replace that loading. So a test cannot make the load slow, fail, or be cheap. The in-process test engine should let a test choose what the first "isready" loads, while keeping today's behaviour by default.

Today the test wrapper InProcessEngine builds a front_end::Engine from a player maker, a clock and a search preparation. The Engine's loading thread then calls loadPlayingData directly. The preparation is already injectable, but the loading is not. That is the gap: the watch over the first "isready" depends on the loading running long, and a test needs to control that. I'll follow the pattern the preparation already uses. The Engine gets a std::function-style loading parameter that defaults to loadPlayingData. It keeps a copy, and the load lambda captures that copy by value, since the lambda runs on another thread.

The wrapper then takes a fourth constructor parameter with the same default and forwards it to the Engine. Existing callers that pass one to three arguments keep compiling unchanged. The only other change in this file is reflowing the initializer list to fit. A test should check two things. With no loading passed, the real data still loads. A loading that blocks or throws EngineUnusable should be seen by the first "isready", for example a "quit" arriving during a slow load ends the engine without "readyok".